ReplaceAll gives wrong results when the replacement contains the search string and the text already holds every control character from 1 to 9. Pre-existing characters can get rewritten, or the call misbehaves. Each match should be replaced once, with all other text left untouched.

When the replacement contains the search string, ReplaceAll cannot use ReplaceLoop directly. So it looks for a placeholder among characters 1 through 9 that does not appear in text, search or replacement. It runs ReplaceLoop with that single character and then expands every occurrence of it. If all nine are taken, it falls back to char(255) without checking it. If the text already has a 255, that byte gets expanded into the replacement too. With codes plus 255 plus "a.b" and "." replaced by "..", the original 255 would come out as "..". When the search string is itself 255, ReplaceLoop is called to replace 255 with 255, which is probably the never-ending case this branch exists to avoid.

Searching harder for a free character only moves the limit. Marking matches and then swapping the marks is really one left-to-right scan, because a mark can never be part of a new match. So I append the text between matches and the replacement, then continue after each match, and no free character is needed. The tests should cover a plain case like "ab" with "b" becoming "bb", plus both all-codes cases, so a stray 255 stays as it is.